The command-line tool can already read ISO 9660, Joliet and UDF catalogues, but it cannot choose the Rock Ridge view of an image with --fs. Images made by genisoimage or xorriso therefore list and extract without POSIX modes, owners, symbolic links, hard links or special files. I want --fs rockridge (short form rr) to work in both list and extract. The long listing should show mode, link count, uid/gid and link targets, and the JSON output should include the same details. Extraction should recreate symlinks that stay inside the destination and apply modes and folder times. Devices, FIFOs and sockets should be reported rather than created. Hard links should be kept when --hard-links is given, and setuid/setgid/sticky bits restored only with --same-permissions.

At present ParseKind accepts auto, iso/iso9660, joliet and udf, and Select rejects anything else with a usage message that lists those four. RunList passes (track, kind, parts) to Image::List. The long form always prints SIZE, DATE, START, SECTORS, EXTENT and NAME. PrintJson closes each object right after "hidden". RunExtract builds its output groups from the entries and writes every wanted group as a regular file. The library header now defines KIND_ROCKRIDGE entry kinds: RR_FILE, RR_FOLDER, RR_SYMLINK and RR_SPECIAL. It also has QORVEX_EX_POSIX, SYMLINK and HARDLINK_SERIAL flags. The CLI ignores all of this.

On the input side I add "rockridge" and "rr" to ParseKind and fix the error text. Then List needs to be asked for the extended POSIX data whenever the kind is Rock Ridge. I am assuming Image::List gains a fourth argument for that; I still need to confirm its signature. JSON gains mode, links, uid and gid only when QORVEX_EX_POSIX is set, and link_target only for symlinks, so the output for the other kinds stays as it is. For --long under Rock Ridge I print a separate ls-like table. Start/sector columns mean little there, while mode and owner are what users expect. ModeText builds the ten-character string, including s/S/t/T for the special bits, and uses "?" when no mode was recorded.

Extraction is the real work. Symlinks and special files are size 0, and the header says extracting a symlink just gives an empty file. So I pull those groups out of the wanted set before the data walk and handle them afterwards. Special files get a message on stderr and are never made. Symlinks go through LinkStaysInside against the link's own folder, which rejects absolute targets and ".." that climbs past the destination. A rejected link counts as a failure, and "exists" refusals count toward refused just as files do.

For files, I call SetFinalMode so that OutputFile::Finish applies fchmod before it sets the time. The mode is masked to 0777, or to 07777 when --same-permissions is given, so setuid bits are not restored silently. Hard links are made only with --hard-links, only when the entry has a serial and links > 1, and only after a first name for that serial has been written. Later names then become CreateHardLink calls instead of second copies.

Folders come last. I list the system part with POSIX data, keep the entries prefixed "rockridge folder " whose paths are selected, and make each one, empty ones too. The destination itself, with empty components, is skipped. I then set mode and time in reverse order, deepest first. A read-only parent is therefore closed only after its children are finished, and the children's writes do not bump its mtime afterwards. A folder without POSIX data gets 0755.

Tests should compare a genisoimage- and xorriso-built tree with what bsdtar and xorriso report. They should check names, sizes, bytes, modes and link targets, and check that rr_moved never shows. Further cases: a link escaping through ".." is refused, a second hard-link name shares the first one's inode only with --hard-links, special bits appear only with --same-permissions, and a read-only folder still gets its contents extracted.